The end-to-end tests each restate, line by line, what a full restore must leave behind: screen lock back to 300, sleep not disabled, no sudoers file left, no leftover defaults keys, no power assertions. Tests can drift apart, and the assertion check looks once instead of allowing time for assertions to clear. I want one shared, reliable statement of "everything is put back".

Today the fingerprint-prompt quit test ends with its own block: screenlock equals "300", disablesleep equals "0", an empty etc/sudoers.d, no DidDisableScreenLock or PreviousScreenLockState in defaults, and assertions() equal to 0 checked at one instant. A released assertion may need a moment to disappear after corvel exits, so a one-shot count can fail spuriously. Other restore tests will want the same checks, so I'm adding a SimRootTest helper that makes them in one place. It polls sim::liveAssertions(root_) through eventually rather than counting once, and it needs sim/assertions.h included.

In the helper I check only that disablesleep is not "1", since not every scenario leaves it explicitly "0"; the fingerprint test keeps its own "0" check beside the helper call. The operations test's foreign-caffeinate preamble now reads as out of scope for the supervisor test, so I'm dropping it there. A comment will say that case is for the fakes and the adopt check to pin.